Importing a model from a database "in place" should set the project up to live on that database: the generated program runs against the existing tables rather than creating copies of them. Today the importer forgets where it read from, strips the source prefix from each table, and checks for the program's own tables (admin, login throttle, users and permissions) by that stripped name. The project should instead record the database it lives on, choose a prefix for the program's own tables, keep each class's real table name, and recognise the program's own tables by that chosen prefix only.

Read calls Load, then ChooseClasses and ChooseCharset, and never records the source connection. In ChooseClasses, className is the table name with source_.prefix cut off. The same className is checked against "admin", "login_throttle" and teamTables, so those checks depend on the import prefix. The table a class builds from comes from the prefix plus the class name. For an in-place import that loses the real table names, and it can mistake a user table for one of the program's own tables when the user's prefix is not the program's prefix.

My plan: when source_.inPlace is set, gather every table name, pass the names to TExistingDatabase::ChoosePrefix, and store the result on reading_.document.existingDatabase. It takes the database, port, socket and user from source_, and the host only when no socket is set, so the record names one way to reach the server. This has to run before ChooseClasses, because that step reads appPrefix. In ChooseClasses I keep className for naming and add a separate appName for the built-in checks. For an in-place import appName is the table name with appPrefix removed, but only if the name starts with appPrefix, compared case-insensitively. Otherwise it is empty, so a user's admin table under another prefix still imports as a class. For a normal import appPrefix is source_.prefix, so behaviour there stays as it was. In the class builder I set cls.tableName to table.name for in-place imports only.

Other parts have to follow. The fields JSON should resolve table names through Naming::TableName using cls.tableName. The SQL script should write a note in place of the table statements, and it should use appPrefix for $dbprefix. The model file, the snapshot and t_project all need to carry existingDatabase. Tests should pin down three things: an in-place import keeps the exact table names, it skips only the built-in tables under the chosen prefix, and a normal import behaves as it does today.